The save-state test describes its stored gzipped state as coming from "the first format" of the file, but it really pins the current format version. If the format changes, the test fails, and the name and comment should make the rule plain: a format change needs a new version number and a freshly written stored file.

Today the helper FirstFormatState reads the gzipped EmuTOS STE state (300 frames after power-on) from tests/core/data. The test AStateOfTheFirstFormatLoadsSavesBackAndRunsOn then checks that it loads, saves back to the same bytes and runs on like a state of this build. Both names claim the file is from the first format. What the test really enforces is byte-for-byte agreement with whatever this build writes, so it guards the present version. Other tests are being adjusted alongside: MFP/USART reset, timing tolerance and pixel expectations. So the emulated machine is probably changing, and the stored file may need to be written again. The old wording would then be wrong.

I am renaming the helper to StoredState and the test to AStoredStateOfThisVersionLoadsSavesBackAndRunsOn. The comment states the rule: when this test fails on a format change, bump the version number and regenerate the file. I am not loosening the byte comparison. That strictness is the point of the test. The test's logic stays the same, including the size assertion against kEmulatedMemoryBytes.